The test fixtures write their own mesh vertex records, PNG pictures and scene bytes, separately from the scene builder that the content generator uses. There are two writers, and they can drift apart. The builder's vertex writer only knows plain positions, normals, texture sets and one blend-weight layout. It cannot produce the other formats the fixtures need: homogeneous positions, other blend-weight counts, point size and colours. It also cannot write a scene that lacks required fields, which broken-file tests need. I want the builder library to be the one writer for both fixtures and generated content.

Today `VertexSize` starts at 12 bytes and adds 16 only when the position bits equal `kFvfXyzB4`. It then adds 12 for a normal and 8 per texture set. `PackVertices` mirrors this: three floats of position, and under `kFvfXyzB4` three weights followed by the four bone bytes, then the normal and the UV sets. Point size (0x020), diffuse (0x040) and specular (0x080) are not counted in the size and not written. The XYZRHW and XYZW positions and the other beta counts fall back to 12 bytes, so for those formats the stride is wrong. The fixture code keeps its own size table that does cover all of these except XYZW, and that is why it cannot simply call the builder.

I will fold the position bits into one small description: how many position floats there are (3 or 4) and how many betas (0 to 5). Both the size and the packing read from it, so they cannot disagree. XYZW is recognised when the masked bits 0x400E equal 0x4002. XYZRHW is the 0x004 case. The codes 0x006 to 0x00E give one to five betas. For a fourth position float I write 1.0. The betas are all floats unless `kFvfLastBetaUByte4` is set and there is at least one beta. In that case the last beta becomes the four bone bytes. The weight count is the beta count, minus one when the bytes take the last slot. The mesh only stores four weights, so any weight index of 4 or more is written as zero. Point size and the two colours follow the normal as zero bytes, in bit order, before the texture sets. This matches the order of the fixture's table.

One edge needs a look. Under `kFvfXyzB4` the old code always wrote three weights and the bone bytes, whatever the UByte4 flag said. Now the flag decides, and without it four float weights are written. The total size stays the same, but the last four bytes differ. The generator probably passes the flag wherever it uses four betas, but I should check its call sites. The missing-data defaults stay as they are: weights (1, 0, 0, 0), bones (0, none, none, none), and a normal of (0, 0, 1).

Next, the mesh record. `AddMesh` builds the record inline: material, format, counts, 16-bit indices, and a bone list whose palette index is the list position. The fixtures need that record without a `SceneBuilder`, and they may need their own palette indices. So I will pull it out into a free `FillMesh` that takes (name, index) pairs. I will also pull out `PackIndices`. `AddMesh` will build the palette from its bone names and call into them. Serialization moves the same way: a free `SerializeScene` keeps the deterministic coded stream, and a `partial` option calls `SerializePartialToCodedStream`, so broken-file tests can write a message with required fields missing. `SceneBuilder::Serialize` forwards to it. `PutFloat` and the position helper go into an anonymous namespace ahead of `VertexSize`, since it needs the position helper and the packer needs both.

Other files need work too. The header needs declarations and comments describing the full layout. The fixture drops its size table and its stb-based PNG path in favour of the builder's `MeshData`, `WritePng`/`Image` and `MakeColor`.

Tests should fix the stride for every position code, for XYZW and for each optional flag, and compare it against the byte count `PackVertices` actually produces. They should check that the w float is 1.0, and that weights and bone bytes land where expected both with and without the UByte4 flag. They should also confirm that partial serialization writes a scene missing required fields, while the default path stays byte-identical to before.